The headless test files and their driver and menu code do not follow the project's current formatting. Includes are grouped one way in one file and another way elsewhere. Short switch cases sit on one line in some places and not in others. Some long case-table entries are packed onto wrapped lines, while some signatures wrap well short of the line limit. I want these files brought into line with the project formatter so that a format check passes and later diffs carry no whitespace noise. No behaviour or test data should change.

Right now the window test opens with its own fixture header, `HeadlessFixture.h`, followed by a blank line, then `<fstream>`, then `TempFolder.h`. The services test does the same with `HeadlessFixture.h` and `ILxSystemImp.h` placed ahead of `<cstring>`. The case tables in the placement and accelerator tests pack several fields onto a line and wrap the last one or two onto a continuation line. The `LxMenuDesc` initialisers in `TestMenus` put the name and id together on the first line. In the driver and the menu code, `PlatformKeyCharacter`, `TypeCharacter` and `KeyName` keep each returning case label and its return on one line. `KeyToFocus` and `DropFiles` wrap their parameters earlier than they need to, and `AnswerAlert` is a one-line body. None of this is wrong as code. It just does not match what the formatter expects, so any format check reports these files and every touched line drags reformatting along with it.

The cause is probably that the formatter's settings have changed, or were never applied to these files. The expected style seems clear from the target shape. System headers come first, then project headers in one sorted block. A case-table entry or menu initialiser that does not fit on one line gets one element per line. Case labels sit on their own line. Short functions are not collapsed onto one line. Signatures fill out to the column limit before they wrap. I would rather run the formatter over the affected files than hand-edit them. Hand-editing risks drifting from what the tool produces, and the check would then flag the files again.

The alternative the code suggests is to keep the compact layout and loosen the formatter to allow short case labels and bin-packed lists. I do not want that. The one-element-per-line tables are easier to scan when an entry has a name, two rectangles, a mode and an expected point. They also make future case additions diff cleanly. The whole tree should follow one rule, not per-file exceptions.

The edge case worth thinking about is the include reorder. With the fixture header no longer first, the files stop proving that `HeadlessFixture.h` compiles on its own. If it quietly relies on `<fstream>` or `<cstring>` being included before it, the reorder could hide that. This probably does not matter in practice, since other translation units likely include it first, but it still needs a look. Otherwise the contents must come through untouched. The case strings such as "a height below 5 counts as 300", the rectangles, the modes, the expected points and log lines like "field: 5 key 9 char 13 m0" all keep their order and values. Only the whitespace and line breaks move.

Other files need the same treatment. The headless driver source and the menu-bar source with `KeyName` belong in the same pass. So does the services test, with its `EXPECT_EQ` lines joined where they fit, the file-loop body wrapped, and the drag log expanded one string per line. I will also check that nothing else in the headless directory is left in the old style.

No new test is needed because behaviour does not change. What pins this down is that the existing window, menu, accelerator and services tests still compile and pass with identical expectations. The formatter, run in check mode over these files, should then report nothing to change.